Reading a property collection from XML allocates anew for every item: each name string and each value object, every time. Code that reads many collections of similar shape one after another, such as scene or key-frame loading, pays for this over and over even though the collections look alike. I want a way to empty a collection so that the next XML read reuses what the last one allocated. The result of that read must be exactly what a fresh collection would read. A value that something else still holds must never be overwritten.

Today clear() empties the items vector and the name index outright. Each readXml then appends items by emplace_back, which builds a new stringc name and a new value object. getCount() reports items.size(). The readXml and writeXml defaults for elementName are L"" literals, so every call that omits the argument probably builds a temporary stringw. I can switch those defaults to the shared emptyStringW(), which means including TextUtils.h.

My plan is to separate the live item count from the vector's size. I'll add an itemCount member. The collection is the first itemCount items, and slots after that are kept for reuse. A new recycle() walks the live items and zeroes itemCount, leaving the slots in place. An append helper writes into the next kept slot when there is one, so assigning the name reuses that slot's buffer, and falls back to emplace_back otherwise. A second helper, appendAsciiName, takes a plain ASCII wide name and narrows it character by character into the slot. The other option would be a per-reader pool of values, but tying reuse to the slot keeps ownership simple.

Values are the risky part. A kept value may only be read into again if nothing else references it, so recycle drops any value whose reference count is not 1. It also has to be a type whose reading sets all of it, so I keep only int, bool, float, colour, vector2d, vector3d and narrow string, and drop the rest, wide strings included. takeKeptValue returns the next slot's value only when its type name matches exactly, compared by length and wmemcmp. On a mismatch it returns null, and the item probably gets a new value. The item reader will need to call these helpers. Everything that used items.size() now has to use itemCount: clear, clone (which should copy only the live items), indexLastItem's threshold against searchedCount, and add. The getters, setters, indexOf and merge still need a look. One cost remains: kept values stay alive until they are reused or clear() runs.

The test should read a sequence of documents into one recycled collection and compare each result with a fresh read, checking names and indexOf for every name. The sequence should cover a type changing under the same name (C as a colour, then an int), an empty element, a name longer than any seen before, a duplicated name, and a stringw value. It should also hold a value from one read and check that the next read leaves that value and its text unchanged.